Copying and pasting pictures has only been tested between loose STI files, and two cases need to work and stay working. First, a user opens an animation that is an entry inside an SLF library, pastes pictures copied from another file, and saves. The entry should be written back into the library with the animation groups recomputed around the pasted key frame, and the other entries should be left byte-for-byte alone. Second, copying should include edits that are still pending in the view. Otherwise the clipboard holds a stale picture rather than the one the user sees.

Both cases touch the path from the editor's state to the bytes that leave it. In one, the clip goes onto the clipboard. In the other, a library entry goes back into its SLF. Right now, opening a library shows the LibraryList browser. Choosing an entry, here with Return on the filtered Entries table, loads that STI into Edit.State.Document. Saving through TBSaveClick then has to write the STI back into the library rather than to a loose file. I still need to check whether a document edited by APastePictures is marked modified and saved through the library route in the same way as other edits. If paste only updated the document, the save could skip the entry or write it without recomputing the animation records.

The animation groups carry most of the risk. Each picture's AnimationRecord holds a group length at index 8. Only key frames hold a nonzero length, and it counts the pictures up to the next key frame. Suppose I insert a mix of key and non-key pictures after the first picture of a three-picture walk cycle, where the key frames are pictures 1 and 3. The lengths must then be worked out again across the whole sequence. They cannot be copied from the source file or kept from the target. The pasted non-key picture joins the group of the picture before it. The pasted key frame starts its own group, which takes in the old non-key picture 2. The old picture 3 keeps a group of one. I would rather check that this recomputation happens at save time, or when the paste is made, than fix it up in the library writer. The loose-file save and the library save should produce the same STI.

On the copy side, Editor::copyPictures has probably been reading pictures straight from the document. When State.ViewDirty is set, for example after importPicture replaces the current picture, the view holds an edit the document has not received yet. Copying picture 2 would then hand over the old pixels. The fix I want is for copy to apply pending view edits first, in the same way save presumably does. This is better than teaching the clip builder to read from the view, because that would split one rule across two places.

Edge cases include a filter that narrows the entries to one row, so that row 0 really is WALK.STI. The other edge case is the untouched neighbour. OTHER.STI is not even a valid STI, so any attempt to re-encode it would change or reject it. Reading it back as raw bytes shows that the library writer copies other entries through as they are.

The library test builds its own fixtures with writeIndexedSti and SlfFixture::library, using a distinct fill colour per picture. That way the saved order can be read back from the first pixel of each bitmap. It pastes two pictures copied from the anim.sti fixture and expects the count to go from 3 to 5. It saves with no message boxes, then reopens the SLF with Slf::Library and loads WALK.STI from a QBuffer. It checks the fill order 1, 4, 5, 2, 3 and the group lengths 2, 0, 2, 0, 1, and compares OTHER.STI with the original bytes.

The clip test opens the fixture at picture 2 and imports a "99" picture, which leaves ViewDirty true. It copies pictures 1 and 2 and checks that the second copied picture is the pending one.